Several sources in the acquisition code have drifted from the project's configured formatting style. Some lines run past the column limit, the includes are out of order, and short functions sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any check that compares files to formatter output fails. The goal is for these files to match what the formatter produces, so later changes show only real edits. Nothing about the program's behaviour, messages or acquisition flow should change.

In `TRTCast::Start`, the statement that declares `started` opens a `Guard` call with two error strings and a `[&]` lambda all on one line. That line is well past the width the rest of the file keeps to. The lambda sets the acquisition flags and opens the source, raising if the port or the safety copies fail. It then builds `TLiveCast` and `TAcquiThread`, starts the worker and posts status messages. That logic is fine, and only its layout disagrees with the formatter. I'll break the declaration after the `=` so the `Guard(` call starts on its own continuation line. The lambda body then gets one more level of indentation. The statements, their order, the `Raise` texts and the status strings stay exactly as they are.

I won't restructure the code to shorten the line, for example by pulling the context strings into a local or the lambda into a named variable. That would be a semantic edit disguised as cleanup and would make the history harder to read. Accepting whatever the formatter emits keeps the change mechanical. The same pass touches the other acquisition sources. One-line accessors such as those in `TLiveCast` and helpers like `Ms` or `OnStopSignal` get their bodies on separate lines. Long `AcquiStatusText`, `fmt::print` and `runSeconds_` expressions get rewrapped. The `probelink/QvlUtil.h` include moves into alphabetical place among the other `probelink` headers. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. Files beyond these probably need the same treatment too.

No behaviour can change, so there are no new edge cases. What a check should pin down is that the build still compiles cleanly and the existing acquisition tests still pass unchanged. Running the formatter over these files should then produce no further diff.